The lock tests cover only part of the behaviour we depend on. We need to pin down two things. First, when an operation's body fails in a separate process, the lock must still be released for later callers. Second, when the decisions lock file cannot be opened, the operation must report that it cannot lock and must leave the store unchanged.

The existing lock test checks that a failing body inside the same process releases the decisions lock, so a later `add` and a later `locked(BusinessStore::kDecisions, ...)` both succeed. Nothing yet exercises a failure in a different process, where release depends on the helper process dropping its handle and not on in-process cleanup. I run the helper with `add` and text that is only whitespace. I expect exit code 1 and exactly `messages::kTextRefused` followed by a newline on its output. After that, `s.add` in this process must not throw. If it hangs or throws, the lock leaked across processes.

The second gap is a lock file that exists but cannot be opened. I make `.corvantile/decisions/queue.lock` a directory, after adding a customer so the store has content. `submitDecision` should then fail with `messages::kCannotLock`. This keeps it apart from the link case, which reports `kPathHasLink`. The store digest must match its value from before the call, so nothing is partly written. The link test already has that digest check. I still need to confirm that the lock code maps a failed open to `kCannotLock` rather than a generic error.